The fast division path builds a Decimal for an exact quotient and then hands it to the general rounding module to strip trailing zeros. That round trip costs time on the hot path and ties this file to the rounding header. Exact quotients should come out with the same minimal scale, but without leaving the fast path.

Right now fast_divide always calls make(quotient, negative, scale). For an exact result it then passes that Decimal to strip_zeros with a natural scale of a.scale() - b.scale(), clamped to the range 0 through Decimal::kMaxScale. The trim step therefore takes apart a value that was just built from a raw U128 quotient, and it is the only reason this file includes the decimal_rounding header. I would rather trim the U128 directly, while it is still in hand, and call make once at the end for both the exact and the inexact case. The inexact case already returns the value unchanged, so that stays the same.

To trim, I divide by kPow10Wide[step] for steps of 8, 4, 2 and 1, using the existing divide helper that reports a remainder. A step is accepted only when nothing is dropped and scale - step stays at or above natural_scale, so the result can never go below the natural scale. When a big step fails, the smaller ones pick up what is left. The std::clamp call needs <algorithm>, which still needs checking. Tests should confirm that results match the old strip_zeros output. The cases to cover are quotients with many trailing zeros, an exact quotient that has none, a natural scale clamped to zero, negative operands, and inexact results, which must stay untouched.